A career record needs the fingerprint of a save before "Kelmar.ini" is written. That way a game killed partway through a save can still resume its career from whichever file it finds. Today the saved game can only be built and written in one step, so nothing can see its contents in advance.

Today SaveGame reads the existing saved-game file into an optional IniFile, raising IniWriteError if the old file cannot be read so that its other lines are not lost. It then writes the league and season sections and flushes, all in one function. The caller never sees the composed file. The recording side wants to commit a fingerprint of exactly what will be on disk before the write happens. Recomputing that content separately would risk drift from what SaveGame really writes.

I will split SaveGame into a composing step, ComposeSavedGame, which returns the IniFile by move, and leave SaveGame as compose-then-Flush. That way the two cannot disagree. The read error keeps coming from the compose step, so SaveGameAndRecord raises what SaveGame raises. The header needs the ini include and a comment on the new function. Returning by move needs the utility include. A test should check that the flushed file's contents match what ComposeSavedGame produced, and that other lines in an existing file survive. It should also check that an unreadable old file raises IniWriteError from compose without anything being written.